The Win32 status bar, tool bar and its edit field ignore the monitor's DPI. Panel widths, heights and other sizes from the form description are used as raw pixels, so on a high-DPI display, or after the window moves to a monitor with a different scale, the bars come out cramped and out of proportion. The status bar also ignores the colour scheme: in a dark scheme it keeps its light background and its text is not readable against the dark bar. The bars should scale with the current DPI and rescale when it changes. The status bar should follow the chosen scheme while still reporting its text as before.

Today Win32StatusBar::Create takes only the parent, instance and id. It creates the msctls_statusbar32 at description_.Height and sets its panels with SB_SETPARTS, adding up the raw panel.Width values into right edges, with the last edge set to -1. Nothing converts these numbers for DPI, so the bar is sized for 96 DPI everywhere. No colour handling exists either. The edit field and tool bar Create functions have the same DPI gap. The tree view in this toolkit is being given a DpiScale and an ApplyColourScheme, so the bars need the same interface for the form to drive them all together.

I'll give Create a const DpiScale&, store it in scale_, and route the height and every panel width through it. I'll move the SB_SETPARTS code into a private SetParts so Rescale can store the new scale and redo the parts without recreating the control. Rescale does nothing to the window when none exists. For colour, the common control has a background colour message (SB_SETBKCOLOR) but no text colour. Setting only the background would leave default-coloured text on a dark bar. So I'll subclass the bar with the project's WindowSubclass. While the scheme is dark, it handles WM_ERASEBKGND, WM_PAINT and WM_PRINTCLIENT and paints the bar with the text itself, with a 4-pixel indent scaled to DPI. In other schemes it passes everything to the previous procedure. I'm not clearing the control's text and drawing my own. The text stays in the control, so SB_GETTEXTW and the existing Text() keep working. That's why painting in the subclass beats keeping the text elsewhere.

There are some edge cases. ApplyColourScheme can run before the window exists, so it records scheme_ and only touches the window when one exists and the scheme really changed. Create therefore exchanges scheme_ back to System and reapplies the stored one so the new window gets it. If installing the subclass throws, the freshly made window has to be destroyed before rethrowing. On WM_NCDESTROY the subclass calls the previous procedure, then forgets itself. Detach must remove the subclass before clearing window_. The header needs the colour scheme, DPI and subclass includes. The form's callers of all three Create functions need updating to pass a scale and to call Rescale on a DPI change.

Tests should pin down several things. Panel edges should equal scaled cumulative widths, with the last edge -1, including when there are no panels. Rescale should recompute the edges. SB_GETTEXTW should return the set text in both light and dark schemes. A scheme applied before Create should take effect after it. Detach should leave no subclass on the window.